Several test helpers are defined privately inside individual test files, so other test files that need them cannot reach them. Examples are the lookup of a transition's fill note ids and the per-note voice checks in the fill-style tests, and the timed expression fixture used in the micro-timing tests. I want each of these to live in one shared place that every test can include, with no change in behaviour. That way new tests can reuse them instead of copying them.

Right now the fill-style test file has three helpers in its anonymous namespace. fillNoteIds builds a transition's fill note ids in onset order, two notes for beatFillId and four otherwise, spaced 500'000 apart through fillNoteEventId. isFillNote scans beatFillId, sectionFillId and chorusFillId. expectVoices asserts each note's instrument and articulation against a span of Voice. The timing tests similarly keep timedFixture private. It walks the steps of the expression stage with timing on: span checks, landing anchors, timing requests, repetition anchors and divisor attempts. The fill-materializer tests keep verseChorusSpec, fillInto, transitionPlanOf and fillDetailOf local. Other tests that want these helpers would have to copy them, and the copies would drift apart.

I'll move each group into a shared header. The voice helpers go to a FillVoices header that this file includes. timedFixture becomes an inline function in the expression fixture header, which then needs the ExpressionSpans and MicroTiming includes. The materializer helpers probably go into a FillFixture header. The bodies stay byte-for-byte the same, so the existing tests should keep passing unchanged, and that is the check. Functions defined in headers must be inline, or multiple test files will clash at link time. The shared voice header also has to bring in the Voice type, which this file still reaches through its using declaration, and eventWithId. expectOnlyVoicesChanged stays here because only this file uses it, but it probably still calls isFillNote, so that call must resolve through the new include.